The serial-port naming tests carry their own private helpers: one makes a scratch folder and removes it afterwards, the other sets an environment variable such as XDG_CONFIG_HOME or HOME for one test and restores it. The test suites already share a scratch-folder helper and a simulator workspace that does the same environment save-and-restore internally, so the same logic lives in several places and can drift. The port tests should rely on the shared test support instead, with the environment override reusable wherever tests need it. Every existing port-naming assertion should keep holding exactly as before.

Today the port-naming test file defines a local TempDir that builds a "tz-ports-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the result in a public path member and removes the tree in its destructor. Next to it is a local ScopedEnv that remembers the old value of a variable in a std::optional, sets the new one, and on destruction either puts the old value back or unsets the variable. It keeps the variable's name as a raw const char*. Meanwhile the simulator Workspace in the shared process helper header does the same save-and-restore by hand for XDG_CONFIG_HOME, with its own optional member and its own destructor, on top of a test::TempDir that it already uses.

So the environment override exists twice with the same shape, and the scratch folder exists twice in different shapes. I want one environment override that both the workspace and the port tests use, and I want the port tests to use test::TempDir like everything else. I'm putting the override class in the process helper header, beside Workspace, because that is where the only other user lives and the port test can simply include that header. The port test then brings the two names in with using-declarations for fake::ScopedEnv and test::TempDir, so the test bodies stay short.

Moving the class is also a chance to tighten it. I'll store the name as a std::string rather than a pointer, so a caller passing a temporary string's c_str() can't leave the destructor reading freed memory, and I'll delete copying, since two copies would both restore on destruction and the second restore would undo the first. Workspace then drops its hand-written constructor body, destructor and deleted copy operations and instead holds a ScopedEnv member initialised from dir_.path(). Member order matters here: dir_ must be declared before the ScopedEnv so the path exists when the override is built, and on destruction the variable is restored before the folder is deleted. The Simulator constructor also takes the program from kSimPath instead of a parameter, so its callers will need adjusting.

In the port test, the shared TempDir exposes the folder through a path() accessor rather than a public member, so every dir.path use becomes dir.path(). The tests construct TempDir with no arguments while other callers pass a prefix, so I still need to check that a default prefix is available; if not, I'll pass one like "tz-ports". The includes for cstdlib and optional go away since nothing in this file uses them directly any more; one long EXPECT_EQ in the environment test gets rewrapped.

The environment test stacks overrides: it sets XDG_CONFIG_HOME to the folder, later sets it to empty and sets HOME. Destruction runs in reverse, so the empty value is undone first and then the original value comes back, which is what the old local helper also did. Because the new class copies the name into its own string, this nesting doesn't depend on the literal outliving anything.

What the tests should pin down is unchanged behaviour: linked ports resolve to the link, others fall back to /dev/ttyS(n-1), a dangling link is still returned, a missing or empty link folder falls back to the UART, the link folder is read from XDG_CONFIG_HOME or else HOME/.config, assigning replaces a link, and describePort reports "not connected" once the by-id target is gone. Running the whole suite together also checks that no test leaves XDG_CONFIG_HOME or HOME altered for the ones after it.